Several screens' tests check that the "Saved to …" notice shows whole, and each carries its own copy of that check. The copies have drifted apart: one gives a detailed failure message and also checks the button's height against its minimum size hint, while others only assert the bare conditions. I want every saved-notice test to apply the same full check, with the same clear failure message.

Today this test finds the snackBarText label and the "Open folder" button in the bar. It verifies the button is visible and that both sit inside the bar's rect, with a message giving the pixel heights. It checks that the button is at least its minimumSizeHint height and that the label's heightForWidth fits its height. The other tests repeat a thinner version without the button-height check or the messages. I'll lift the fullest version into a shared helper, checkSavedNoticeWhole, in a new support header, and call it from each test.

The helper's QVERIFYs return only from the helper, so each caller has to stop itself afterwards by checking QTest::currentTestFailed. This test still needs label and open for the folder-wrapping check that follows, so it looks them up again after the helper passes. The tests' own further assertions stay: the text comparison, the bottom-edge position, the actions not being overlapped. The helper should fail when the button is missing or hidden, when either widget spills out of the bar, and when the label's text needs more height than it has.